When a file is opened from the command line with a relative path, the program keeps that relative path. It then appears in the window caption, the save dialog and the file history. Once the program starts from a different folder, those entries no longer point to the file. The path should be stored in absolute form.

At the moment FinishStartUp checks that args.front() exists and passes it unchanged to OpenByExtension inside the guarded, busy-cursor block. If the argument is relative, that relative text is what gets remembered. It resolves only against the current working directory, so a history entry or a saved-as default can point at the wrong place the next time the program runs. I plan to make the argument absolute with std::filesystem::absolute before opening it. I'll use the error_code overload so a failure doesn't throw outside the guarded block.

I'll also rebuild the path step by step and drop only "." components. That keeps "./x" from ending up in the caption. I won't use lexically_normal, because it would also fold "..", and "dir/../file" is not the lexical parent when dir is a symbolic link. If absolute reports an error or the result is empty, I'll fall back to the original argument. A test should check three things: a relative argument opens with an absolute path, "." steps disappear, and ".." steps are kept as they are.